Delete validation decides whether an item's parent folder or volume accepts deletions, but that rule exists only inside the item-list check. Menu validation is moving to work from precomputed facts about the selection, and it needs exactly the same rule. Without one shared definition, the two paths could disagree about whether "Delete" is enabled.

Today `canDeleteItems` collects the parents with `parentsForItems` and checks each one inline. For a volume item it looks up `volumeInfoForPath(parent->fullPath())` and refuses if there is no info or if `isFileSystemObjectsCanBeDeleted()` is false. Any other parent must be `writable()`. The selection-based validation in the user-action handler, probably through `canDeleteSelection`, has to apply the same test to the parents it gathers. Copying the branch there invites the two to drift apart. So I'll lift it into a static member that takes one parent, declare it in the header with a comment, and have the loop in `canDeleteItems` call it. It is static because callers holding only a selection and no handler instance need it.

The behaviour must stay exactly the same. A volume parent is judged only by its volume info, not by `writable()`, and missing volume info still means no. A test should pin down four cases: a read-only folder, a writable folder, a volume whose file system refuses deletion, and a volume with no info. It should check that item-based and selection-based validation answer alike for each.